Today each issuer of a command has to say, through phase bits on its callbacks, after which steps (done, undone, redone) its view highlights what changed. The history then passes along a bare record pointer that is valid only during the announcement. What a step should show focused and highlighted ought to come with the step itself, from what its change record declares. That way every view selects and highlights consistently, including for batched steps and steps run off the application's thread.

Right now CCmdCallBacks carries Issuer and a Highlight bitmask, with HighlightDone, HighlightUndone and HighlightRedone matching 1 << CHistoryStep::EPhase. CommandHistory::Deliver ORs that mask with record->HighlightsAPart() to set CHistoryStep::Highlight. CMetaCmd also copies a per-part highlight flag out of each sub-command's mask. The issuer's callbacks then select or highlight what the user just did. So the knowledge of what to show lives with whoever issued the command, not with the record. The step also only holds a raw Record pointer that is valid during the announcement, so it cannot be deferred or batched.

I'm moving that knowledge into the record. CHistoryStep gets a CChangeFocus taken from the record's GetFocus(phase), and views act on it without callbacks. That lets me drop Highlight and its enum from CCmdCallBacks, and the highlight argument from CMetaCmd's RunForward and its parts. The comment on CCmdCallBack also has to change. Callbacks now run after the subscribers, and inside a batch they run before the batch is announced. They are only for issuers that learn something beyond what is shown. Any remaining users of the old Highlight bits probably need a look too. A test should check that a batch's merged step keeps highlight when either step has it, and keeps the earlier step's focus when the later one names no item.